When an import's save is cut short, the next import completes that save from the terminal's working copies. Today the copies are declared whole, and the pending-import note is written as its own file, before the save has finished making the copies what it writes. Each later fill of the copies must also first record that they are unfinished. I want a crash at any point to leave either a trustworthy state or none. The copies should count as whole only while they are exactly what was committed, and the pending import should live with that state rather than in a second file.

Today `flush_and_mark_whole` flushes the open copies' rows. It writes `beside` files, which the import uses for its TMP_IM note carrying CPF and PASTA, and then marks the state whole. The importer calls it before `workspace.save(true)`. So "whole" is recorded before the save reaches the point where the copies match what it will write. The CPF is also kept twice, in the note and in the state. Any fill of the copies afterwards needs `mark_copies_unfinished` first, or a stale "whole" could outlive a change.

I'll replace this with `seal_copies_whole`. It flushes the copies and writes a state that records each copy's table number, size and checksum, plus the import's folder as extra lines. The state is overwritten in place, not renamed, and ends with a FIM line holding a crc32c of the lines before it. A torn overwrite then reads as no state, while a shorter one reads without the old lines left after its FIM, and reading stops at `kStateLimit`, which keeps the state within one sector. Because the seal is checked against the copies' bytes, any later fill breaks it by itself, and `copies_sealed` lets that fill skip the unfinished mark. `copies_hold` must honour a seal only while every copy still matches it. The importer installs a `copies_ready` hook on the save so that sealing happens once the copies are final and before the folder is touched. `pending_import` then reads from `sealed_state`, and `clear_pending_import` drops only the notes. That drop is unflushed and its errors are swallowed, since a leftover note just makes the next import save the same copies again. A `no_pending_` flag saves the importer from re-reading the note within a run.

Tests should cover several cases. A sealed state must stop counting after one byte of a copy changes, or after a copy goes missing. A truncated state must read as absent, and one with stale trailing lines must read without them. Dropping the notes must keep the seal. A crash between sealing and the folder write must still let the next import finish the save.